When the update server answers 200 with an empty body, the update check should not treat it as a reply. That covers a zero Content-Length and a chunked body that Qt reads as empty. The check should end as failed and show the user no dialog, even if the user started the check. This needs a test so that it stays that way.

The network tests drive RunCheck against a local TTestHttpServer whose Handler writes raw bytes. They then check both the TCheckOutcome and how many dialogs the Dialogs fake has shown. There is a test about only a final 200 being evaluated, but nothing covers a 200 whose body holds no version at all. An empty body could be parsed as a version string of nothing, or could end with some dialog. Either would be wrong. The outcome I want is Failed with zero dialogs shown, which is a silent failure even though the user asked for the check.

I am adding two cases. The first is a plain Content-Length: 0. The second is a chunked body whose chunk size "zz" is not a number, which Qt probably takes as an empty body rather than an error. That case makes sure the version-like text after it is never read. Each case writes its response and disconnects, and runs under SCOPED_TRACE so a failure names the response. If the parser does not already reject an empty body, the update-check code probably needs a small fix so both cases come back Failed.